While an update waits for the app to quit, each 1-second poll tick and each notice starts another chain of 0.5 s re-checks, so pgrep runs pile up. Those pending re-checks also outlive a finished or cancelled install. A folder name containing regex characters such as "(" or "+" makes the process check match the wrong processes. I want one pending re-check per install, cancelled with the rest, and a literal match.

Right now `cerrada` schedules its 0.5 s re-check through `plataforma_.bucle.despues` and drops the handle it gets back. The notice, the 1 s `sondeo` poll and the re-check itself all call `cerrada`, so every poll tick adds another independent chain. The lambda also holds a strong `inst`, which keeps a finished install alive until its chain ends. The fix is to keep the timer on the `Instalacion` as a `revision` member, skip scheduling while it is still `activo()`, and capture a weak pointer instead. Because the timer is then owned, it has to be stopped wherever the others are. `limpiar` stops and resets it alongside `sondeo` and `vigilante`, and the destructor stops all three in one loop. I also escape the bundle path for pgrep's extended regex.

A test should poll several ticks while the app stays open and check that only one re-check is pending. It should also check that no re-check fires after `limpiar`, and that a folder name with "(" matches only itself.